The MIME decoder only copes with one kind of nesting: a multipart/alternative that sits as the first part of the message. A multipart/mixed or related part nested first, several levels of nesting, or a multipart appearing as a later part all go wrong. The body text is missed or the inner structure is stored as one opaque attachment. Messages built that way are common, so their readable text and their attachments should come out correctly at any depth. Parts without a filename inside any alternative section should still get the alternative naming.

Today the decoder holds a single `m_delimiter`, plus two flags: `m_alternative`, set by `decodeMime` when the top level is multipart/alternative, and `m_nestedAlternative`, set by `decodeFirstPart` when the first part's header says multipart/alternative. In that one case it saves `m_delimiter` into `m_outerDelimiter`, switches to the inner boundary, and reads the inner part's headers. `leaveNestedAlternative` restores the outer delimiter and scans for the next outer delimiter or closing line. There is exactly one level of depth and one subtype. A multipart/mixed in first place has its raw headers treated as the body's part. Any multipart among the later parts goes through `readAttachment` as a single blob.

The clean fix is to replace the single delimiter and the flags with a stack of open multiparts, each holding its delimiter and whether it is alternative. Entering a multipart pushes an entry and skips to its first delimiter. `classify` compares only against the innermost delimiter. Leaving pops an entry, then keeps reading lines: a delimiter of the new innermost level means more parts follow, and a closing line pops again. When the stack empties, leaving reports the end. If the input runs out while the stack is not empty, I still throw "Cannot find closing boundary". I considered extending the saved-outer-delimiter trick with more flags, but every new depth or subtype would need another special case. The stack also lets the "_alt." naming become a question of whether any open level is alternative, which is what `m_nestedAlternative || m_alternative` was approximating.

`decodeFirstPart` becomes a loop: while the part header is any multipart, enter it and read the next header block. The charset check and the single-part fallback then work on the innermost real part. In `decodeOtherParts`, a part whose header is multipart is entered, and the loop continues to read that multipart's first part. After an attachment that ends in a closing line, the loop returns at depth one. Otherwise it asks leave to find the next delimiter further out.

There is a hidden coupling I need to remove. `decodeOtherParts` decides whether to read the next header block by checking whether `Body` or `Attachments` is non-empty. That was standing in for "the first part was a base64 part left unread". A text first part with an empty body would fool it. Continuing after entering a nested multipart also needs a fresh header read regardless of those collections. So I keep an explicit `m_firstPartLeft` that `decodeFirstPart` sets and the loop clears after its first pass.

Edge cases to think through: a single-part body still sets the content type from the innermost part, and `contentType` now already holds that value. `classify` must return None on an empty stack, because after the outermost closing line nothing should match. I also switch the boundary lookup in `decodeMultipart` from "Boundary" to "boundary" to match the nested case. That is probably harmless if `GetParameter` compares names case-insensitively, but it still needs a look. The header needs the `Multipart` struct, the vector, the new flag, and the new method declarations. The old `m_delimiter`, `m_outerDelimiter` and the two flags have to go, and `<algorithm>` is needed for `std::any_of`. `decodeMime` keeps `lower` only for the `text/` test.

Tests should pin down a message with multipart/mixed nested in first place, where the expected body is "Text inside a nested mixed part". A deeper nesting should yield "Deep plain text". Both belong alongside the existing viewer cases, and the alternative and ISO-2022-JP base64 fixtures must keep passing. Ideally I would also check attachment counts and "_alt." names for parts after a nested alternative closes, and that a missing inner closing boundary still raises the error.